Joining a name onto a verbatim Windows base path (one starting with \\?\) goes wrong when the base ends in "/". In a verbatim path "/" is part of a name and does not separate, so the result should get a "\" before the new piece. Otherwise the joined path means something different. Tests should pin this behaviour down.

Today `push` decides whether to insert "\" by asking `is_separator(path.back(), grammar)`. Under the Windows grammar that accepts "/" as well as "\". So joining "a" onto \\?\x\b/ appends it straight after the slash. That slash belongs to the name "b/" in a verbatim path, so the result loses a component boundary. The fix is to check the base prefix: when it `is_verbatim()`, only a trailing "\" counts as a separator, and in every other case the grammar's rule still applies. I am leaving `is_separator` itself untouched, because callers reading plain paths rely on it treating "/" as a separator.

The tests should pin down two cases. First, \\?\x\b/ joined with "a" gives \\?\x\b/\a. Second, \\?\x\ joined with "a" gives \\?\x\a, so a real trailing backslash is still not doubled. `make_absolute` joins relative paths onto the cwd, and `rebuild_lexically` also has to treat "/" inside verbatim names correctly. Both probably need matching work plus idempotence tests, which I am adding alongside.